The remote-control test types the listen address into its dialog by sending keys straight to the LISTEN field and moving focus there by hand. Other dialog tests now deliver input through the dialog's top-level window, the way the window system does. This test should type the same way, so that it checks what an operator's keyboard would actually reach.

Right now the test in RemoteControl's OffByDefaultAndSwitchedOnFromItsDialogByTheOperator calls listen->setFocus(), then QTest::keyClick with Ctrl+A, then QTest::keyClicks for "0.0.0.0", all aimed at the widget itself. That skips the window: focus is forced rather than earned, and the keys reach the field even if the dialog window would never pass them on. Elsewhere dlgtest::click, press_key and enter_into, plus the readout and popup tests, are moving to wininput helpers that give the input to the top-level window. This test should follow them so that it does not pass for a reason the operator's hand would not.

I'll swap in wininput::key for Ctrl+A and wininput::type for the text, and drop the explicit setFocus. Judging from the new press_key comment, the helper moves focus the way Tab would, though I still need to check that wininput::type does the same. dlgtest::click on OK already goes through the window. The test itself should still show that the "Liste erlaubter" message appears.